Every output that holds elements back for later writing makes a scratch file on disk, even when those elements are small enough to keep in memory. Small outputs should not pay for that disk traffic. Scratch files should use disk only once memory use passes a sensible shared limit, and memory should be returned once its bytes are written out.

Today ElementWriter::copy_waiting streams a SpillFile's bytes to the sink and reports progress through on_copy. Each SpillFile opens an unnamed file in the output's directory as soon as it is constructed and sends every write through a buffer to that file. I am changing SpillFile to keep its first bytes in memory and to open the file only when a shared SpillBudget runs out. The budget has to live somewhere that outlives every SpillFile of one output, and the writer base is the natural owner. So I am giving ElementWriter a protected spill_budget_ of 32 MiB, which subclasses such as MatrixMarketWriter pass to each waiting_ entry. A per-file limit would not work, because the operators' files fill side by side, so the total across them has to be bounded.

Once the bytes are copied, copy_waiting should call release() so that the budget frees up for later files and held memory is dropped early. The doc comment needs to say this. Some edge cases need care. A write that does not fit the remaining budget moves to the file, so one file can end up with some bytes in memory and some on disk, and copy_to must handle offsets that cross that boundary. A moved-from file must not give the budget back twice. Tests should cover output that stays entirely in memory, output split across the boundary, a resumed copy from an offset, and the budget being fully restored after release.